The GTK desktop shell is meant to know nothing about the program it hosts, yet it still assumes Quillmet's names. It expects windows labelled "main" and "mini", hides "mini" whenever the main window is shown, treats closing "main" as quitting, and WebDriver sees it as "quillmet" 1.0.0 whatever its real name and version. The program should say, through the context it hands the shell, which window is the main one, which windows give way to it, and what names the page uses to talk to the shell. Badly formed names should stop startup with a clear message.

Today `DesktopShell` looks windows up by the literal labels "main" and "mini". `start()` fails with "no main window is defined" unless a window is labelled "main". `present_main_window()` hides "mini" and then shows "main". `on_delete` exits only when the closed window's label is "main". The bridge is built with defaults. The automation code also hard-codes the view it hands out and the application name and version. The comment in `run()` even names WM_CLASS "quillmet", which holds only because of who the program happens to be. None of this comes from `m_context`, so the shell cannot host anything else without being edited.

I want these decisions to live in the context. The main window becomes a label the program names, and every lookup uses `m_context.main_window`. For the hiding rule I could keep a second special label, a "compact window", but that only swaps one hard-coded idea for another. A flag on each window definition fits better. `present_main_window()` then hides every created window that carries the flag and is not the main one. That guard matters if a program flags its own main window, which would otherwise be hidden and shown again at once. Windows not yet created are skipped. Closing a non-main window still presents the main one, as before.

The page-facing names (scheme, message handler, event function, the globals) go into scripts and the scheme registration as they are. So I check them at the top of `start()`, before the web context exists, and fail through `build_failed` with the checker's message. On that early path I still call `end_process_only_environment()` and then `fatal`, as the failure after `create_web_context()` already does, so any process started afterwards does not inherit the once-only settings. The bridge is built from `context.page`, and the scheme registration takes `page.scheme`. The automation code uses the main window's view and the identity's executable name and version.

I also drop the call to `apply_background_css()` from `start()`. A single stylesheet for all windows sits badly with windows the shell no longer knows by name. The colour behind each page probably belongs with each window's own creation instead: main opaque, mini see-through. I need to confirm that `create_window` actually sets it. The app's config must now fill in the main label, the flag on each window (true for "mini"), and the page names, so Quillmet behaves as before. The `run()` comment should say WM_CLASS is the executable's name.

The tests should pin several things. A context whose main window is called something other than "main" starts and presents that window. Presenting it hides only the flagged windows and leaves an unflagged extra window mapped. Closing a flagged window brings the main one back. A context naming no window it defines does not start. And since the stylesheet call goes away, a test should check that main still paints its dark colour (#090d16, fully opaque) before the page loads, while mini stays transparent.